The layering test still tolerates three upward include arrows as a known work list: files and freqdomain include panel, and freqdomain includes files. Those arrows are now gone, so the test should forbid any upward arrow outright. It should also reject includes between folders on the same layer, such as instrument and simulator, so no two folders can ever include each other.

Right now the test walks each folder in kLayer, scans its sources for include lines of the form "folder/…", and records an arrow whenever the target folder's layer is strictly greater than the source's. It then compares that set against kKnownUpward, which lists files -> panel, freqdomain -> files and freqdomain -> panel. That list was a work list. Now that those arrows are being taken down, keeping it adds nothing, and any leftover entry would fail the equality check anyway. So I drop kKnownUpward and expect an empty set. Failures will still name the offending arrows, because EXPECT_EQ prints the set.

The comparison also has a gap. It uses strictly greater, so folders sharing a layer may include each other freely. instrument and simulator are both at 2, and a cycle between them would pass. Changing the comparison to greater-or-equal closes that. Includes of a folder's own files are already skipped by the m[1] == folder check, so the stricter bound cannot flag a folder against itself. Both same-layer folders have to be free of includes of each other for the test to pass, which probably holds today but still needs a look. I also rename the test and update the header comment so they describe the new rule: a folder includes only folders below it.